The WebSocket layer accepts too much from peers. A close frame carrying a status code that must never appear on the wire, such as 1005, 1006 or 1015, or one outside every defined range, such as 999 or 5000, is passed on as if it were a normal close. It should instead fail the connection with 1002. The handshake also takes any Sec-WebSocket-Key, including ones that are not 16 bytes in base64, and it needs a way to check that. Finally, large server messages should be sendable without first building the whole frame in one string, so a frame's header must be obtainable on its own.

When `Reader::next_frame` sees a close frame, it reads the two-byte code, or uses `kNoStatus` when the payload is empty. It then checks only that the reason is UTF-8. Any 16-bit code passes through. That includes the codes the protocol reserves for local use only and never sends: 1004, 1005 and 1006, plus 1015, which sits above the defined block. It also includes codes in unassigned space such as 999 or 2004. I want a small predicate that accepts 1000 through 1014 except 1004, 1005 and 1006, and the library and application range 3000 through 4999, and rejects everything else. I apply it only when the payload has at least two bytes, so an empty close still maps to `kNoStatus` and goes through. The check runs before the UTF-8 check on the reason. A bad code therefore fails with `kCloseProtocol` and the text "a close code that is never sent" even when the reason is also bad. The header comment describing failure modes needs updating to list this case.

For the handshake key, a full base64 decode is more than I need. A valid key is exactly 22 base64 digits followed by "==", so I check three things: the length is 24, the first non-digit is at position 22, and the last two characters are "==". Putting '=' outside the digit set makes `find_first_not_of` do the work. The handshake code should probably call this and refuse the upgrade on a bad key. It probably also needs the new `Request::list` to read the Connection and Upgrade tokens when a client spreads them across several header lines. That wiring still needs a look.

`frame` currently builds the header and appends the payload in one function. I am splitting the header out into `frame_head(opcode, size)` so a sender can write the header and then stream the payload. `frame` then becomes the header plus the payload, so its output does not change. Taking the size as `uint64_t` rather than a string is what allows a payload that is never held in memory.

Tests should pin down several things. Codes 1000, 1014, 3000 and 4999 are accepted. Codes 999, 1004, 1005, 1006, 1015, 2999 and 5000 each fail with 1002, and an empty close payload still works. For keys, a correct 24-character key passes, while keys of the wrong length, keys containing a character outside the base64 alphabet, and keys without the trailing "==" fail. Finally, `frame_head` should produce the same bytes as the start of `frame` at the length boundaries of 125, 126, 65535 and 65536.